The pedal's presets can't yet be rearranged: there's no way to swap, copy, move or insert them between slots. Once that exists, each rearrangement overwrites several slots, so its snapshot and messages need a clear name, "rearrangement of presets", like every other kind of overwrite.

The kOverwrites table gives each Overwrite kind a readable description, a snapshot tag, two flags and a storedAs phrase, and InfoOf looks a kind up in it. The enum is gaining kRearrange for swap, copy, move, insert and their undo. So the table needs a matching row, and its declared size goes from 12 to 13. Otherwise InfoOf probably can't resolve the new kind.

One rearrangement touches several slots at once. So I give it a single tag, "rearrange", rather than a per-slot prefix like "undo-preset-" or "import-user-ir-". I set the first flag false, which matches the other whole-operation rows. I leave storedAs empty. For the second flag I copy the batch IR import row and set it false. Import, restore-snapshot and factory-reset set it true, though, so I still need to check what it controls before I settle on it. A test should pin down that InfoOf(Overwrite::kRearrange) returns this row with its description and tag, and that every enum value has exactly one row.